When the game is killed while writing a save, settings or read marks, its temporary file (NAME.tmp-PID) stays in the saves folder forever, and these pile up. The next start should clear out such leftovers. It must never touch a file that another running game may still be about to rename, or anything else.

WriteFileSafely writes to a temporary NAME.tmp-PID and renames it over the old file. It cleans up after its own failures, but not after a kill, so orphans remain. I want a start-up sweep of SavesFolder() that does nothing when persist is off. It removes only regular files (checked with symlink_status, not followed) whose name ends in ".tmp-" plus up to nine digits, with something before the mark. That excludes "notes.tmp", a non-digit suffix like "tmp-x123", and a directory with a matching name. A file must also be older than a time taken when the run began, so anything written since start is left. The owner must also be gone. kill(pid, 0) succeeding, or failing with EPERM, means a process still exists, perhaps another window on the same story.

There is one twist. A file carrying this process's own pid is stale, because a sandbox can number each run alike and this run has written nothing yet. So getpid() counts as gone. The header gets the declaration, and the game startup probably still needs a look so it can call the sweep. The test should fork a child that exits for a dead pid and keep a paused child for a live one. It should backdate files by an hour and check that the stale ones go. It should also check that the live owner's file stays, and that the fresh file, the odd names and the directory stay too.